The ping-pass tests do not hold down two behaviours that matter. In the first test the results list starts well above its limit, so it cannot tell whether the list is emptied "above the bound" or "at the bound". An off-by-one in that comparison would pass unnoticed. In the second test the log line count is reset by hand, so nothing checks that starting a run resets it. I want both pinned: a list at exactly the bound keeps its lines, one above it is emptied before the next address, and each Start counts its own logged lines. The tests should also use the shared main-window test fixture.

Today `EachAttemptGivesItsLineInOrderWithItsTimeAndCounts` fills `lstPingResults` with `MaxResultLines + 1` "old" lines, since the loop runs from 0 through `MaxResultLines` inclusive. It then expects `results()` to be exactly the three new lines and the current row to be 2. That proves the list is emptied when it is well over the limit. But with that many lines, a check written as `>=` and one written as `>` both empty it. The comment claims "above its bound", yet nothing distinguishes the two.

I will start the list with `MaxResultLines - 1` old lines, so the loop runs from 1 while below `MaxResultLines`. The first address then arrives under the bound. After its line, the second address, "b", sees a list of exactly `MaxResultLines` lines: at the bound, not above it, so it must not be emptied. b's two failures take the list to `MaxResultLines + 2`. I compare only the tail, `results().mid(MaxResultLines - 1)`, against the three expected lines. The current row becomes `MaxResultLines + 1`, the last index. A second `pass()` then begins with the list above the bound, so it is emptied before the first address and ends with three lines. One test now covers both sides of the boundary. The emptying happens before an address, not before each attempt, so b's second failure while over the bound must not clear the list. The tail comparison checks that too. The 16-bit counter, beep count and untrimmed-address checks stay as they are. I reword the comment to say "above its bound (not at it)".

In `BeepsAndLogsWhatTheBoxesAsk` the loop resets `state().logLineCount` directly and calls `pass()`. That hides whether a real run resets the count. I will drive the window instead: `monitor().cmdStartPing_Click()` followed by `cmdStopPing_Click()`. The loop then resets only the beeper, and the test expects `logLineCount` to equal that case's `logged` count. If Start did not reset the count, it would carry over from the previous case and the expectation would fail. This probably relies on the fakes making Start run one pass synchronously, which I still need to confirm in the fixture. The `logTo(false, false)` helper gives way to setting `txtLog` to `logPath()` directly, so the test shows what it configures.

The include moves from `MonitorTestUtil.h` to `MainWindowFixture.h`, as it does in the other test files. Since the fakes header loses unused members, such as the clock's `setTime`, the settings store's `flushes`, the message boxes' `whileOpen` and the program starter's `editorOpened`, I need to check that these tests use none of them.

Edge cases to watch: `PingPass::MaxResultLines` must be at least 2 for the tail index and the loop to make sense. The expected row index depends on the list selecting its last line after each add, as the old expectation of 2 implied.